An item file's name is built from the invoice number as the register holds it. If that text is damaged or hand-edited, the name can point outside the "Rechnungen" folder. A CR, LF or NUL in a customer or article text also breaks the item file's lines. Callers need a way to reject such numbers, and item files need one text per line.

Today itemFileName simply joins "Rechnungen\", the number and ".txt". The number comes from ReData.dat as a plain text field, so a register line with separators or dots in its first field yields a path somewhere else. I add a predicate, isItemFileNumber, that accepts only an optional "-" followed by digits. Callers that open or delete an item file for a register row can then refuse anything else. I prefer this to cleaning the number inside itemFileName, because cleaning would quietly map to a different, possibly existing, file. Those callers still need a look so each one checks before using the name.

writeItemFile writes customer address and article texts line by line. The master data and settings writers now use fieldText and lineText, so the item writer should use lineText too, and its doc should say CR, LF and NUL become blanks. Tests should accept "12" and "-3" and reject "..\x", "1.2", "12 " and "--1". They should also settle whether an empty string or a lone "-" is rejected, which it probably should be. Finally, an address containing CR LF should come out as one blank-filled line.